The Linux Winsock layer lets socket, select and resolver calls work without any WSAStartup, which is not how the platform behaves. Those calls should fail with WSANOTINITIALISED when no start-up is counted. The existing socket tests must still pass, so each test program needs Winsock started for its whole run.

Today the layer counts WSAStartup and WSACleanup, and its header says nothing else needs a start-up. The socket calls and the resolver are being changed to check for a start-up and fail with WSANOTINITIALISED when none is counted. Once that lands, every test that opens loopback connections through the shared test-sockets header would fail, because those tests do not call WSAStartup. I could add start-up and cleanup calls to each test or fixture, but that means many edits and is easy to miss in a new test.

A program normally starts Winsock once for its whole run, so I am registering a gtest global Environment from the header itself. It goes in an inline variable, so it is created once per program even when several units include the header. Its SetUp asserts that WSAStartup(2.2) returns 0, and its TearDown calls WSACleanup.

One edge case is the counting test, which undoes every start-up to check for the not-initialised failures. That test has to restore the start-ups it undid before it ends, and it does.